The genealogy generator builds a clan from a seed and a target record count, but chance often spoils the result. Sometimes the clan dies out before reaching the requested count. Sometimes it reaches the count before the deepest generation is present. The two "distant cousin" names are filled only from the deepest generation, so in small clans they often come back empty. Fixtures and benchmarks that rely on these outputs then break or test less than intended. Wanted: for a given count and seed, a deterministic clan that has exactly the requested number of records and reaches the deepest generation whenever that is feasible. When the deepest generation has no cousin pair, the cousins should come from the deepest generation that does have one.

Right now `generateGenealogy` calls `sonsPerMan(1.3 * personCount)` once to get an average son count, then runs a single breadth-first walk from the root until the writer is full or the queue is empty. The one-third margin is meant to make the clan overshoot, so the count is reached in the deepest generation. But it only holds on average. With an unlucky seed the queue empties first and the clan is short. With a lucky one the writer fills before `kDeepestGeneration` is reached, and `deepestGeneration` in the result comes out lower than intended. Nothing checks for either case.

Part of the bias is in `sonsPerMan` itself. Its `expected` helper counts `kWivesPerMan` wives for every generation. The walk, though, gives a man in the deepest generation a wife only with chance 0.5, so the estimate overcounts the last generation. I want that 0.5 stated once as its own constant, `kLastWivesPerMan`. Both the wife roll and the estimate should read it, so they cannot drift apart.

For the overshoot and undershoot, I'd rather retry than tune the margin. Whatever margin I pick, some seed will still miss. So I move the body into an internal `generateWith` that takes `sons` explicitly, and `generateGenealogy` becomes a loop around it. If a result has fewer records than asked, I raise `sons` by `step`. If it has the full count but stops short of `kDeepestGeneration`, I keep it as a fallback and lower `sons`. If it has both, I return it at once. The step starts at 1.1 and moves toward 1 by a factor of 0.9 each attempt, so it doesn't keep jumping past the target. The loop stops after 100 attempts and returns the fallback. That fallback covers clans too small to span every generation; those are accepted as they come. Each attempt reuses the same seed, so the whole thing stays deterministic. The `personCount < 1` clamp moves into the wrapper, and the reserve and writer setup stay in the inner function.

The cousins need a separate fix. Today the first deepest-generation member with a branch sets `distantCousinA`. Any later one on a different branch overwrites `distantCousinB`. If the deepest generation has only one root branch, or is never reached, both stay empty or only A is set. I'll record a first-and-other pair for each generation, tracked by branch, in a small per-generation array. After the walk I scan from the deepest generation down to generation 1 and take the first pair that has both members. Generation 0 is the root alone, so the scan stops above it. Only when a pair is complete do I assign both names, so a half-filled pair never leaks out.

The header comment on `distantCousinA`/`distantCousinB` also has to change. It should now say the cousins come from the deepest generation that has such a pair, not always the very deepest. Any caller that assumes the cousins are always in the last generation probably needs a look.

Tests should cover these points. The same count and seed give identical bytes across calls. `personCount` equals the request over a spread of sizes and seeds. `deepestGeneration` equals `kDeepestGeneration` for counts large enough to hold every generation. For small clans the cousins are still filled: both non-empty, in the same generation, and under different sons of the root. A count of zero or below should still produce one record.